Building the vocabulary lookup over a large idngram hash table is slow because it is one single-threaded walk that waits on memory at almost every node. Where a spare helper thread is already available, the build should be able to use it and finish faster. The resulting index must stay exactly the same.

Today the constructor walks every chain of `table` in order. For each node it keeps only the nodes that index2 could find, so the first of equal words in the chain their word hashes to. It records the largest id among words longer than `kMaxLength`. Long keys go straight into the pool, and the collected entries are then inserted in chain order, so Insert keeps the first of equal words. The walk is bound by memory latency, and prefetching a few chains ahead only hides part of it. Splitting the chain range helps because each range can be walked independently. So I am adding an optional `HelperThread *helper` parameter that defaults to nullptr, so existing callers keep compiling.

The walk moves into a const member, `Walk(from, to, Findable*)`. Each half then collects its entries, its own word pool and its own largest long id in a private `Findable` instead of writing to shared members. Joining the halves means appending the high half's pool after the low half's. Its long-word keys are pool offsets and probably need rebasing by the low pool's size. The join must also insert low before high, to keep the first-of-equals rule, and take the max of both largest-long values. With no helper, or a tiny table, the result has to match the single-threaded path. A test should build with and without a helper, including tables with duplicate and over-long words, and compare `Find` results and `LargestId`.